The worker tests still depend on process-wide state: a global thread-manager pointer, a global main-thread hook and a global sleep override. Each test has to install and reset these by hand, and a test that wants a second registry must swap the global pointer around. The engine's state is moving to a single object that each test owns, so these tests should build workers against that object and run two registries side by side without touching shared globals. They should also stop hand-rolling busy-wait loops that have no time limit.

Today GateWorker registers itself through the global ThreadManager pointer, and StartWorker's terminate handler calls the free ThreadDone function. The counting tests read ThreadManager->ThreadCount() and FileJobCount(). CountingSleep installs a process-wide sleep function. The registry-destruction test makes a fresh TThreadManager and swaps it into the global so StartWorker registers there, then swaps it back. The no-hook test clears the global hook, points the global at a stack manager and has to null it again at the end. Whatever state one test leaves behind, the next one inherits.

The engine now owns its thread manager, clock and main-thread hook as members, so TWorker needs the engine passed to its constructor. GateWorker takes an EngineRuntime& and hands it to TWorker, then calls Engine.ThreadManager.AddThread(this). Every ThreadManager-> becomes engine.ThreadManager. on the fixture's engine, and CountingSleep is built with the engine so it hooks that engine's Clock and nothing global.

The swap trick is the part I most want gone. Instead, StartWorker takes an optional EngineRuntime pointer, defaulting to the fixture's engine. The terminate lambda captures that engine by reference and calls e.ThreadManager.ThreadDone, so each handler deregisters from its own registry. The destruction test then builds a second engine with make_unique, giving it the fixture's resolver, plus its own MainThreadQueue. It checks that the new worker appears in the second registry and not in the fixture's. After DropAll, that registry is empty. Draining the second queue shows the body ending without being released and the handler running on the draining thread. The count must still be zero, since the handler is expected to find the worker no longer listed. I no longer delete the manager at the end. Declaring the queue after the engine means the queue is destroyed first, so the hook is cleared before the engine goes away.

Lifetime matters here. Capturing the engine by reference in OnTerminate is fine only if every handler runs before that engine dies. For the fixture that is the existing teardown's job, which I still need to check against the new fixture code. For the second engine, the test drains until the handler has run, so nothing is left pending when the unique_ptr is released.

The no-hook test gets simpler. A freshly built EngineRuntime probably has no main-thread hook, so the explicit SetMainThreadHook(nullptr) and the global assignments go away. The handler removes itself via engine.ThreadManager.RemoveThread. I add a check that the count ends at zero, so the test covers deregistration as well as which thread the handler runs on.

The two unbounded polling loops become ASSERT_TRUE(WaitUntil(...)), one waiting for mainThread.Pending() and one for done. A stuck worker then fails the test instead of hanging it. The Clock.h include is dropped since sleep control now goes through the engine, and the gtest include moves in with the other system headers. The tests must still pin down the same behaviour. Handlers run on the main thread after the body. There is one all-files notice per batch. StopAll asks workers to stop without waiting or deregistering. WaitForAll gives up after exactly 31 pauses of 100 and takes between 3000ms and 10s in real time. A handler cannot run while the main thread waits.